When `verify` finds that a .txt file's contents do not match, it always reports "contents do not match .txt (or not enough memory) (status 18)". That hedge is misleading when a small file simply fails to match and memory was never an issue. Users need a plain mismatch message when the run knows the cause, so that real mismatches are not muddied by a possible memory failure that never happened.

Today status 18 for a text input always carries the wording "(or not enough memory)". Both the single-file and the several-file verify tests pin that text down, even for a file holding one newline, where a memory shortage is implausible. The status code alone cannot tell the two causes apart, so the message has to hedge. The fix I want is for each finished input to carry what the run actually learned about a failure. I mean to add a `FailureCause` to `InputRow` so the message can drop the hedge when the cause is known to be a mismatch, and not reword status 18 globally. A global rewording would hide a genuine memory failure.

The tests should keep status 18 and the exit status 17 ordering, and now expect "contents do not match .txt (status 18)" for the small bad file. I will rename the escaping test to say that a small text mismatch is no memory problem. That test still checks that the newline in the name is escaped as "a\nb.txt". The report's meaning column goes through `MeaningOf` and probably needs the same cause. While I am in that header, I will also document that skipped rows report status 0.